Two hotkey problems affect the installer. Alt+T (rescan), and probably the other table-changing keys, still run while an installation is in progress. A key press that waits in the queue can reach the window during the rescan that follows a successful install and start a second rescan inside the first, which writes the program's line into the version list twice. Also, if the user presses Alt+T while the retry count-down for a locked file is running, the rescan empties the table but the count-down keeps going and later retries against nothing. An install should be protected from these keys the same way the update check is, and a rescan should cancel any pending retry.

Today most of the hotkeys pass through UnlessChecking. It drops the action only while UpdateCheckRunning() is true, because the update check reads "Grid_1" and "Grid_2" by row number while it lets the window keep working. The installer does the same thing while the shell copy's displays and its boxes are on screen, so hotkey messages get dispatched in the middle of it. A queued Alt+T can then fire TRVERZIJE(false) inside the rescan that INSTALIRAJ runs after a success. That is a nested rescan, and the version list ends up with the FIN line written twice.

I'll broaden the guard instead of adding a second one. I'll rename it to UnlessBusy and have it also check InstallationRunning(). I still need to confirm that InstallationRunning() exists and is true for the whole install, including the post-success rescan and the boxes. Every key already wrapped moves to the new name: Alt+T, Alt+P, F9, Ctrl+P and Delete. Alt+E and Alt+L only show text and logs, so they stay unguarded.

The count-down is a separate problem. A locked file starts the "brojac" timer for a later retry. A rescan empties "Grid_2" and hides "instaliraj", but the timer survives it. When it fires, the retry works on an empty table and reports a success. So Alt+T should call a small Rescan function that disables the "brojac" timer first and then runs TRVERZIJE(false). This has to live in the hotkey path, because TRVERZIJE is also called from the installer itself, where stopping the timer may be wrong.

I'll write two tests. In the first, Alt+T is pressed and confirmed as a WM_HOTKEY sitting in the queue before INSTALIRAJ runs. The test then asserts that the FIN path appears exactly once in the version list and that the queue no longer holds the WM_HOTKEY, meaning it was consumed and ignored. In the second, FIN.EXE is held open with the timer shortened to 20, and Alt+T is pressed during the count-down. The test asserts that the count-down stops, that after the file is released the grid stays empty, the install button stays hidden, no box appears, and FIN.EXE still holds its old contents.